A plan file imported with many waypoints gets a route text with "DCT" between every pair of stops. That roughly doubles the word count, so a plan with as many stops as a route can hold words is not read whole. Such plans should be read in full, still as a flight plan.

Today routeTextOf joins each waypoint's word with " DCT " whenever the text so far is non-empty. The DCT matters because a navaid's ident is only read as a navaid when the text counts as a flight plan. But a DCT on every leg inflates the route to nearly twice as many words as stops, so a plan near the route's word limit gets cut short. One marker is enough. If any word is a coordinate (longer than 4 characters and starting with a digit), the text is already a flight plan and needs no DCT at all. Otherwise a single DCT after the first stop does the job. So I collect the words first, test them, then join them with spaces.

The header comment that says the stops are "apart by DCT" has to change to match. With a single waypoint and no coordinates, the text now ends in a trailing "DCT", so I need to check how the reader treats that. Tests should cover three cases. A plan with as many stops as the route's word limit must come through in full. A plan with a coordinate must carry no DCT. A plan of idents only must have one DCT, after the first word, and its navaid idents must still resolve as navaids.